A scanner that holds onto the keywords built from a settings object's keyword tables ends up with a stale or dangling pointer once tables are added, replaced or the settings are reset, because the keywords object gets swapped out or freed. The keywords object should stay the same for as long as the settings live. Its active states should carry over across rebuilds, and the public accessor should still report null when there are no tables.

Right now `RebuildKeyTableKeywords` builds a fresh `TKeywords` behind a `unique_ptr` every time. It copies the old object's `ActiveStates` into the new one and moves it into `keyTableKeywords_`. When `keyTables_` is empty it resets the pointer, and `Reset()` does too. So any scanner that got a pointer from `KeyTableKeywords()` sees it freed on the next `AddKeyTable` or reset. Only the active states survive, and they land on a different object the scanner never sees.

I'll make `keyTableKeywords_` a plain `TKeywords` member and rebuild it in place. I save `ActiveStates()`, call `Clear()`, restore the states, then re-add every non-empty word from every table. `Reset()` calls `Clear()` instead of resetting the pointer. I'm not keeping the pointer and repopulating through it, because an empty table list would still have to null it, and that brings back the same dangling pointer. The null-when-empty meaning moves into the accessor instead, which returns null when `keyTables_` is empty and the member's address otherwise. The header has to change with this. A test should pin down that the pointer is the same before and after adding or replacing a table, that active states persist, and that the accessor returns null with no tables.